Adding an account today touches several things in separate steps: the account folder is built in a hidden sibling and renamed into place, the hardware key file on the drive is replaced from inside that sequence, and the index is updated last, on its own. If a run fails or dies between those steps, the store can end up with an account the index does not list, or a key file changed for an account that never appeared. Two runs at once can also race on the index. Adding an account should take the store's lock and change the key file, the account folder and the index together or not at all.

Right now `add_account` validates its input, then checks that `accounts/<id>` does not exist. It creates a hidden temporary folder with `mkdtemp` and writes the matrix, profile, credentials and folder profile into it with `replace_file_atomically`. If there is a key drive it also replaces the drive's key file from inside the same try block. It then renames the temporary folder into place and flushes the parent. After that try block it calls `add_to_index`, which reads index.json, appends the ID and writes it back. The rename makes the folder itself appear whole. The key file and the index, though, are separate writes with nothing tying them to it. If the process ends after the key file is written and before the rename, the key is changed for an account that does not exist. If it ends after the rename but before the index write, the account exists without being listed. No lock is held, so two concurrent adds can read the same index and one of them loses its entry.

Sites already have the same problem, and other parts of the store now move to a shared mechanism: `lock_store`, which takes the store lock and settles any interrupted change, and `apply_together`, which takes a list of changes and a `StepHook`. I could keep the temporary-folder code and just wrap a lock around it. That would leave the key-file and index writes outside any all-or-nothing unit, so the partial states remain. Instead I describe the work as changes. There is a `replace_file` for the key file and a `create_folder` for the account root. The folder's files are given relative to the root, so a small `inside` helper strips the `account_root` prefix from the paths the `requests` helpers build. A `replace_file` for the index goes last. The order matters. The key goes first so the account never appears without it, and the index goes last so it never lists a folder that is not there.

`add_to_index` becomes `index_with_account`, which computes the update without writing it. It reports `added` with new content, `listed_already`, or `not_ours` for an index of other software. I only push an index replacement when the listing is `added`. The return value stays as it was: true unless the index is not ours. The `exists already` check now happens after `lock_store`, so it sees the store as settled and cannot race another add.

The drive's key file may be shared by several stores, so the store lock does not cover it. I take a separate lock on the key file path plus ".lock" before `prepare_key_file` reads it and hold it until the changes are applied, so two stores do not overwrite each other's key entries. Declaring it after the store lock means it is released first.

The header gains the `before_step` parameter with an empty default, so existing callers keep working. Its comment should describe the lock and the together-or-not-at-all promise in place of the one-rename promise. The `mkdtemp`, errno and `atomic_file.h` includes go away. `init_store` creating the lock file up front is part of the same work. Without it, a refused command would leave a new lock file behind and break the snapshot tests.

Tests should use the hook to throw at each step of an add with a hardware key and check that the store and drive snapshots are unchanged. A forked child that exits mid-apply should leave a state the next `add_account` or `add_site` run settles. The next run should then find either no account or a fully listed account with its key. An index of other software should still return false and stay untouched.